The test server's fault injection can cut a body short, reset the connection, or drop Content-Length, but it cannot simulate a stream that goes silent partway through while the connection stays open. That is the case that freezes the audio player: Qt waits on its reading thread when a new track is chosen. I want a fault option, named `stallAfter` in the fault JSON, that sends that many body bytes and then holds the connection idle until the server shuts down. With it, a test can check that switching tracks stays responsive.

Today ReplyWriter::write computes a single `limit`. It is the full length, or, when truncating or resetting, the smaller of the length and `truncateAfter`. The content providers stream chunks up to that limit and then call `finish`, which optionally resets the socket and returns false so the library drops the connection. There is no way to stop sending while keeping the socket alive. A stall needs a second boundary, `stallAt`, which defaults to `limit` when `stallAfter` is absent. Both providers then send only up to the smaller of the two. When they reach it, `finish` blocks before it does the usual reset or drop.

The wait has to end when the server stops. If it doesn't, a provider thread sleeps forever and shutdown hangs. So write takes a StopFlag reference and `finish` loops on `sleepFor` in 60‑second slices. I'm assuming `sleepFor` returns false once stop is requested; I still need to confirm that in StopFlag. The lambda captures by value and runs after write returns, so I capture a raw pointer. The header comment has to say that `stop` must outlive the response, and CatalogServer passes its member `m_stop`. I only block when `stallAt < limit`. A `stallAfter` at or beyond the limit means there is nothing to stall on, and behaviour stays as it is. After waking, reset and truncation still apply as before. FaultRule has to parse and serialise the new key, and the docs need a line for it.

The test should add the fault on the audio stream with around 400000 bytes, play until the data runs out, and wait a little. Then it plays another track and asserts the call returns quickly, under 2 seconds, and that the new track advances.